The core text helpers are being reorganised. JSON parsing and writing go in one place, and the Python-style display of values goes in another. This file still includes the old flat headers and calls the old helper location for the "subnet id cannot be converted to an integer" error text. It needs to follow the new layout so the build keeps working and the message stays the same.

This file sorts subnet ids. When a netuid cannot become an integer, not_an_integer throws a ValueError that ends with the value's Python-style rendering. That rendering currently comes from json::text_form, declared in core/json_text.hpp, and the number helpers come from core/numbers.hpp. Those flat headers are being split. The display helpers (text_form, plain_text) move under core/text/python_text.hpp in the python_text namespace. The numeric helpers move to core/text/python_numbers.hpp. Once the old headers go away, this file has to include the new ones and call python_text::text_form.

I am only switching to the new namespace, not keeping a json:: alias. The other callers, such as the delivery code, the snapshot formatter and the tests, all move to python_text the same way, so an alias would only hide the split. The message wording does not change. A test should check that a netuid that cannot be converted still raises ValueError with exactly the same text_form rendering. The existing TextForm cases already fix that rendering.